The cipher routine in this file manages its OpenSSL context with a hand-written smart pointer and explicit free function. The code should use the project's shared OpenSSL handle type so context cleanup is handled the same way across the codebase.

Right now `transform` creates its `EVP_CIPHER_CTX` through a local `std::unique_ptr` whose deleter type is spelled out as `decltype(&EVP_CIPHER_CTX_free)`, with the free function passed in by hand. That works, but it repeats an ownership pattern that is probably duplicated wherever the project touches OpenSSL. It also makes each pointer carry a function-pointer deleter. I want to use `platform::EvpCipherCtxPtr` from `platform/base/openssl_handles.h` and construct it directly from `EVP_CIPHER_CTX_new()`.

The surrounding behaviour should not change. A null context still fails the `!ctx` check and returns false, and `ctx.get()` still feeds `EVP_CipherInit_ex` and `EVP_CIPHER_CTX_set_padding`. I still need to confirm that the alias really frees with `EVP_CIPHER_CTX_free` and behaves like `unique_ptr`. Existing encrypt/decrypt round-trip tests, including inputs shorter than 8 bytes, should pass unchanged.